The swap test in MarkLetters carries an extra condition, that the two letters differ, which never changes how a typed word is marked against the target. It makes the rule harder to read. It should go, and marking must stay exactly the same.

MarkLetters fills an edit-distance table over the typed text and the word, and the swapped lambda decides when a transposition of the last two letters is allowed. Today it also demands at(a, i - 1) != at(a, i - 2). I think that guard is redundant. If both letters are the same and they match b crosswise, they also match b straight on. The plain diagonal path then reaches that cell at the cost of two correct letters, which is strictly less than a transposition. So a transposition of like letters can never win the minimum. I should check that the backtrack that turns the table into marks compares costs the same way. If it does, it probably can never pick a swap there either.

So I drop the guard rather than keep it as a defensive tweak, and I leave a one-line comment explaining why like letters need no special case. The i >= 2 and j >= 2 bounds stay as they are. A test should pin down that doubled letters, such as a typed "ee" against "ee", still come out as right letters and not as a swap. It should also confirm that a real swap of unlike letters is still marked as a swap.